When a game dialog's window starts out visible, it is shown and raised while the base dialog is still being built, before the subclass has added any controls. The dialog should first appear complete, with all its controls, at the first render.

Today the GameDialog constructor calls syncWindow(model). That sets the fixed size, fixes the caption, and, when model.visible differs from the current state, calls setVisible and raise. In the constructor this runs before the subclass has created its widgets. So a window that is visible in the model gets shown half-built, probably as an empty frame that fills in afterwards. The constructor cannot call the full sync safely because it does not know what the subclass still has to add.

I keep the part of the sync that is harmless. I record the size in widthTw_ and heightTw_ and apply setFixedSize, so the first syncWindow sees a matching size and probably does not resize again. The title is already set directly in the constructor. Showing and raising are left to the first syncWindow at render time, still under the syncing_ guard. A test should build a dialog from a visible model and check that it is not visible after construction. It should then become visible, at the given size, after the first syncWindow. I also split the single-line ifs onto two lines.